Each guarded method of the plug-in repeats the same try block with two catch clauses for reporting failures. The soap client also reports under raw __LINE__ values that shift whenever the file is edited. One shared way to run such a body is wanted, so every method reports failures identically and never lets anything escape. Error-log line numbers should also stay stable.

Today each guarded method in the soap client and the keychain item wraps its body in try. It catches a thrown std::int32_t and reports it under the file name. Any other exception is reported with a fixed line and error number 0. In the soap client the thrown values and the fallback are __LINE__, so the log numbers drift whenever the file is edited. I want one static template on CReportError that takes the file, the fallback line and the body. It is noexcept, catches both cases, and returns whether the body ran to its end. Returns are the tricky part. keychainItemWithAttributes returns result early from inside the try, so as a lambda it just returns, and the outer return result still holds. Because nothing escapes and the helper returns a bool, a caller can check for failure without writing its own catch.

A template is better than a macro here. It keeps scoping and types, and the lambda captures what it needs. The soap client needs named constexpr constants in place of __LINE__, probably keeping the current values. With the helper catching everything, its std::exception include probably goes. A test should pin down three cases: a thrown int32 is reported under its own line, any other throw is reported with the fallback line and 0, and a clean run returns true.